Two Qt dialogs, the video player and the device settings dialog, still carry the old MFC-style names CVideoPlayerDlg and CDeviceSettingDlg. These prefix-and-abbreviation names clash with the descriptive names used elsewhere in the code and make the dialogs harder to find and read. The dialogs should get plain descriptive names everywhere they are used, with no change in behaviour.

Both classes are QDialog subclasses. The player takes a path and an optional stillSelected predicate and is opened modally by FileListPanel. The settings dialog takes a CaptureEngine and is held by DeviceSettingsGlue through a QPointer, which it uses to queue Refill. The only problem is the naming. I rename them to VideoPlayerDialog and DeviceSettingsDialog. Every reference needs updating, or the build breaks: the class declarations, constructors and destructor, the member-function pointers passed to connect and invokeMethod, the QPointer member and the dialog() accessor in the glue, the panel's local variable, and the tests.

I could keep typedefs under the old names for a transition, but there is probably no code outside the project that uses them, so aliases would only keep the old names alive. In this test file, the WhileModal template argument and the lambda parameter types have to change together. If they don't, the modal lookup won't find the dialog, or the code won't compile. The existing tests already cover the behaviour: the player opens with an empty OpenError, and the settings dialog refills after each connection check. They should pass unchanged. I still need to search for the old names in comments, object names and any remaining files.